The renderer test that checks a session saved before the limiter existed demands a bit-exact match with a fixture. That fixture was rendered on x86-64 Linux. On ARM and Windows the same chain differs by tiny floating-point amounts, so some 24-bit samples land a step or two away and the test fails there. The test should pass on those platforms while staying exact on x86-64 Linux, where the fixture came from.

Today AStateFromBeforeTheLimiterRendersAsItDid loads the old state, renders with 24-bit output and no tail, and then requires maxAbsDiff against the fixture to be exactly 0.0f for both channels. That is correct on the platform that wrote the fixture, x86-64 Linux. Elsewhere, different processors and maths libraries take the same chain through slightly different float paths. The results stay within roughly 2.4e-7, but once quantised to 24 bits a sample can round to a neighbouring step. Regenerating the fixture per platform would hide real regressions and multiply the fixtures. Loosening the check everywhere would give up the exact guarantee where we can really have it. So I keep 0.0f under `__x86_64__` and `__linux__` and allow 4/8388608 everywhere else.

One 24-bit step is 1/8388608, about 1.19e-7, so 2.4e-7 is about two steps. Four steps leaves headroom but is still far below anything audible or any real change in behaviour. The comparison becomes EXPECT_LE against that bound. The sample-count, channel-count and magnitude checks stay as they are, so an empty or truncated render still fails. The comment should say which platform wrote the fixture and why others get a small tolerance.